Tests build paths to test data by gluing the TARVIX_TESTDATA directory to a hard-coded "/…" suffix with string concatenation. That joins badly when the directory has a trailing separator, or on Windows-style paths. Test data paths should be joined portably so the tests find their fixture files on every platform and build setup.

In CustomResourceLoadsLikeTheFileItHolds the expected image is loaded from std::string(TARVIX_TESTDATA) + "/pngsuite/basn6a08.png". That assumes the macro has no trailing slash and that a forward slash is the right separator. If TARVIX_TESTDATA is configured with a trailing separator, or as a Windows path, the result is a doubled or mixed path. Some loaders may reject that, and it reads poorly in failure messages. I'll build it with std::filesystem::path(TARVIX_TESTDATA) / "pngsuite/basn6a08.png" and convert with .string(), because LoadPicture_File takes a narrow string. That means including <filesystem>.

A shared helper is a tempting alternative. For now I only need the inline form, applied in the same style wherever the pattern appears, such as the gifsuite path in the PngImage test. The remaining "pngsuite/…" component still uses '/', which std::filesystem accepts on both platforms. The existing assertions are enough: the file must still load and match the resource-loaded image.